When a species is exported to SBML level 2 version 1, its substance and spatial-size units are written whenever they resolve to a unit reference, even if that unit cannot serve the role. Examples are a substance unit that is not an amount, or a spatial-size unit that does not match the compartment's dimensions. The written file then fails libSBML's consistency check. Such units should be left off the species with a clear warning, so the file stays valid.

Today exportUnits splits the species' units into a substance part and a spatial part. For each part it asks sbmlUnitReferenceFor for an id. It skips the part only when the id is empty, and otherwise calls setSubstanceUnits or setSpatialSizeUnits and reports the status through writtenOrWarn. libSBML accepts almost any id at set time, so a mismatched unit reaches the file. The consistency check only rejects it afterwards, on read or validation.

I want a check that runs before the set call. It decides which role the part needs. A substance part needs substance. A spatial part needs volume, area or length, depending on the compartment's spatial dimensions, and defaults to 3 when the compartment or model cannot be found. A zero-dimensional compartment admits no spatial-size units at all. The role test itself lives in the shared helper unitFits, which accepts the predefined name for the role outright, and otherwise checks a model unit definition, or a bare unit kind, for the matching variant. If the part does not fit, I emit Kestrion:SBMLUnitsNotWritten naming the part, the id, the species and a reason, and skip writing it. I keep this as a separate check rather than folding it into writtenOrWarn, because the failure is about meaning, not about a libSBML status.

A test should build species whose units are volume-based or mismatched with the compartment. It should expect the warning and a file that passes the consistency check. A species whose units are left out reads back without units, so its second write may differ.